The MP3 code can already load an MP3 for a movie and build its DefineSound and StartSound tags, but it cannot yet produce a movie that carries that sound. A music clip file is needed: a small SWF 6 movie that another movie can import and that, when played, starts the MP3. It should work for both 44.1 kHz and 48 kHz input. If the MP3 is missing or not a readable MP3, writing the clip must fail with the project's usual error and leave no output file behind.

Today the sound side has LoadMp3ForMovie, which carries frames unchanged or re-encodes them at ReencodeRate, plus DefineSoundTag and StartSoundTag, which makes a SyncNoMultiple start with no envelope or loops. Nothing puts these into a movie, so no clip exists to import. I plan to build the clip with the existing Movie class rather than writing SWF bytes by hand. It already allocates ids and separates definitions from control tags. It can also serialise or write a file. Going through it keeps the header and tag framing in one place.

The clip is a Movie of version 6 with a throwaway 100 by 100 stage, since it is only imported and never seen, at 12 frames per second. It allocates one id and adds DefineSound as a definition and StartSound as a control tag, then ends one frame. I split this into a private MakeClip so that Mp3ClipMovie can return the bytes and WriteMp3Clip can load the MP3 and write the file. The header comment says WriteMp3Clip writes beside the target and then renames over it, and that it throws swf::Error when the file cannot be written. I probably still need to confirm that write_file really does that. The missing-file case is simpler: LoadMp3ForMovie throws before anything is written, so no output should appear.

For the test I don't want to trust Movie's own reader, so I parse the SWF independently. That means checking the "FWS" signature and the length field, reading the version, skipping the stage rectangle by its bit count plus the rate and frame count, and then walking short and long tag headers up to End. The walk must end exactly at the file's end. The tag codes should be 14, 15, 1, 0, meaning DefineSound, StartSound, ShowFrame and End. Each tag body should match what DefineSoundTag and StartSoundTag give for the id stored in the first two bytes. I also check the rate bits in the DefineSound flags byte. They should read 44 kHz for both the 44100 and the 48000 input, because 48000 is re-encoded. The test writes clips under the test binary folder so they can be inspected by hand.

One edge case is long tag headers: the DefineSound body will usually exceed 62 bytes, so the parser has to handle the 0x3F escape. The header also needs to include <vector> now that it returns a byte vector.